During import, the mesh pass keeps every primitive's index list in its own allocation until that primitive is processed, while the scene's "MeshletTriangles" list grows in a separate buffer. On large files this means both the raw indices and the finished meshlet triangles are in memory at the same time, and the pass makes one allocation per primitive. I want the mesh pass to use noticeably less peak memory and fewer allocations on big scenes. The output must stay the same: identical vertices, meshlet vertices, meshlet triangles and per-mesh meshlet records.

Today readPrimitive calls primitiveCounts itself, allocates a fresh uninitialized uint32_t array for the primitive's indices, unpacks the accessor into it and fills any shortfall with zeros. appendPrimitive later reads that array, deduplicates the vertices, calls meshopt_buildMeshlets, resets the array, and appends the meshlet triangles to result.meshletTriangles, which it sizes from a cornerTotal passed in. The indices of not-yet-processed primitives and the triangles of processed ones are alive together, so peak usage is roughly the two lists added up.

The cause is a layout choice. The triangle list carries three meshlet-local numbers per triangle, and every triangle ends up in exactly one meshlet, so a primitive's meshlet triangles take exactly the room its indices took. I plan to put all primitives' indices one after another in a single list on MeshPassInput. Each primitive records a firstIndex into that list alongside its indexCount. The building half then writes the meshlet triangles over that same list. A running trianglesWritten position never gets past the current primitive's firstIndex, so a write only covers indices already consumed. The one other option the code suggests is to keep separate lists and free each early, but that still allocates per primitive and does not remove the second buffer. For the shared list I reuse the default-initialising allocator, so sizing it does not zero pages that the reader overwrites anyway. I also update the allocator's comment to cover index lists.

Ordering matters. Nothing may be written at or beyond a primitive's range until meshopt_buildMeshlets has read its indices. I will mark that point in appendPrimitive. Counting has to happen up front, so primitiveCounts and the skip report move out of readPrimitive to a caller that sizes the list first. I still need to check that caller, how the list is moved into result.meshletTriangles, and whether it is trimmed to trianglesWritten at the end. The zero-fill for indices that cannot be unpacked must now write into the shared list.

A test should compare the full output against the earlier behaviour on a file with several meshes and primitives. It should cover skipped primitives, a primitive whose index accessor only partly unpacks, and primitives large enough to span many meshlets. It should also pin down that the final triangle count equals the total index count.